When more than one Kestro board is refused access by the system, the command-line tool only reports one of them: the last one found during the walk. Each refused board should be reported separately, by its own device node, with the fix. That way a user with several blocked boards can see all of them.

Today DeviceLink keeps a single optional refusedBoard. noteRefusal and noteNameRefusal overwrite it with each refused board they meet. FindTheHid and Scan_USB_devices reset it at the start of a walk, and FindTheHid resets it again when a board opens. So a walk over two refused boards leaves only the last one. The window has room for just one hint, so I keep refusedBoard for it. Next to it I add a refusedBoards vector, filled in walk order. Both are set through one noteRefused helper and cleared through one forgetRefusals helper, so the two can't drift apart.

On the command-line side, refused() returns the vector. The checks become emptiness tests. tellRefusal becomes tellRefusals and prints one complain line per board, each naming its node. Where it is called as a note before opening with no serial, an empty list prints nothing, so the old guard can go. A test should plug two refused boards, at /dev/hidraw7 and /dev/hidraw8, and expect one refusal line for each, in order, on stderr.